The search command checks on its own whether the target folder exists and is a directory, and prints its own hardcoded error before the search starts. The search probably reports this failure too. Wanted: one place reports an unopenable folder, so the message and exit status stay consistent.

Right now runSearchCommand parses arguments, normalizes the folder against currentFolder(), and then calls ::stat on it. If stat fails or the entry is not a directory, it prints "フォルダ %s は開けません" to stderr and returns 1. This is a second, separate check. The search probably has to deal with an unopenable folder anyway, for example one that disappears or loses permissions after the check. That gives two error paths with different wording and possibly different exit codes, and the early one bypasses whatever output mode the command is using, such as the JSON writer.

I'm dropping the pre-check entirely and letting the search report the failure. I'm not keeping stat as a soft warning, because that would still produce two messages. The sys/stat.h include goes too, since nothing else here needs it. I still need to confirm that the search path really reports a missing folder, a folder that is a regular file, and a folder with no read permission, and that it returns a nonzero status for each. Tests should pin down the exit code and the stderr or JSON output for each of those three cases, and confirm that a valid folder still searches normally.